Today `testbank dump` stops with an error as soon as one value in the table cannot be decoded, and the user gets no CSV at all. The dump should still produce every row. A cell that cannot be read should be left empty, and the user should be told which record and field failed and why, so that partly damaged tables can still be inspected.

At present DumpTable builds the CSV by calling paradox::ValueToText for every field of every record, with nothing around the call. When a value fails to decode, the AppError goes straight out of the function, the whole dump is lost, and the message never says which record or field caused it. I am catching AppError around each individual cell rather than around the whole record or the whole table. That way one bad value costs only its own cell, and the rest of the row stays aligned with the header. The catch runs after the header row is built from the field names, so each problem can quote the field's name.

The return value has to carry two things, the CSV and the problem messages, so I am turning the return into a struct that holds both. Each message gives the record number as the 1-based position used for setRecNo, the field name, and error.message(). The caller then has to print the problems and probably exit with the Incomplete code rather than Success. The table types are also moving to paradox::Table and the new header paths, so the includes change with them. A test should check that a table with one undecodable value still yields every row, that the failing cell is empty, and that exactly one problem naming that record and field is reported.